Rest detection slows down as scenes get larger. Every frame, the per-vessel resting timer rebuilds its whole table and looks each vessel up by scanning all the others. The "all vessels rested" check scans the same way. With many vessels this costs quadratic time plus an allocation per frame. I want the timer to cost linear time per frame and reuse its memory, while keeping the same answers for a stable vessel list.

Right now RestWatch::update builds a fresh vector named next on every call. For each vessel it walks the whole of rested_s_ to find that vessel's previous time, then moves next into rested_s_. RestWatch::all_rested does a find_if per vessel in the same way. Both are O(n²), and update allocates every frame. The vessel list from w.vessels() is indexed, and in normal stepping it keeps its order from frame to frame. So I can store the entries in index order and compare the pointer in slot i with vessels[i].get(). If they match, the accumulated time carries over. If they don't, the slot is taken over by the new vessel and its time starts from zero. I resize rested_s_ in place, so the capacity stays from frame to frame and the first frame needs no special case.

This does change behaviour in one case. If vessels are reordered, the old pointer lookup kept their times, but now a vessel that moves to a new index starts again from zero. Restarting is the conservative direction, since it can only delay all_rested and never makes it true too early. In all_rested I return false when the sizes differ, for example when vessels were added or removed and update has not run yet. I also return false when any slot's pointer does not match its vessel. I keep the 1e-9 tolerance for rounding across frames. A test should cover these cases: times accumulate across frames, a vessel that stops resting goes back to zero, adding a vessel makes all_rested false until the new vessel has rested long enough, and removing a vessel shrinks the table correctly.